Saving a settings file through TSafeFileWriter::Replace loses the file's permissions. A file the user has restricted to owner read and write comes back after a save with the default permissions of a newly created file, so the save quietly loosens or changes access. The saved file should keep the permission bits it had before. A temporary file left behind by an interrupted save should not carry its old state into the next save. Saving a bare file name relative to the working folder must keep working and leave only the target file behind.

Replace writes the new contents to TemporaryPath(path) and renames it over the target. WriteTemporary opens the temporary file with O_CREAT | O_TRUNC and mode 0666, so a fresh temporary gets 0666 minus the umask. After the rename, the target is that new inode, and whatever mode the old file had is gone. If a stale temporary from an interrupted save already exists, O_TRUNC reuses it and O_CREAT's mode is ignored, so the result then depends on that leftover file's bits. Either way, the old file's permissions are never consulted.

My fix is to read the target's mode before writing, with stat and S_ISREG, keeping the low 07777 bits and returning -1 when there is no regular file there. I pass that into WriteTemporary and apply it with fchmod on the open descriptor. Setting the bits through the descriptor avoids the umask, which the open mode would still be subject to, and it avoids a second path lookup. When there is no existing file, the usual 0666-under-umask behaviour stays. I don't check fchmod's result; a failure there leaves the default bits rather than failing the save.

To stop a leftover temporary from contributing its inode or bits, I unlink it first and create it with O_EXCL, so each save starts from a file it made itself. This has a visible consequence. When the temporary path is a directory, the unlink fails and is ignored, and the exclusive open now fails with "File exists" instead of "Is a directory". The failure-case table in the tests has to expect that new text. FlushFolder I rework to build the folder as a filesystem path, falling back to "." when the parent is empty, so a bare file name still flushes the working folder.

The tests should pin down two things. First, a file set to owner read and write keeps exactly those permissions after Replace and holds the new bytes. Second, a Replace of a bare name, after chdir in a forked child, leaves the new bytes in that folder and lists only that file, with no temporary left over.